eft_matmul misbehaves when the inner dimension K is so large that rounding it up to a whole number of tiles overflows a signed int. Such a K should be refused before anything is launched: the call returns cudaErrorInvalidConfiguration, no kernel runs and C is left untouched. Without that, the tile loop works from a wrapped count.

The matmul path probably works out the number of K tiles with the usual round-up in int, something like (K + TILE - 1) / TILE. A K within a tile of INT_MAX makes that sum exceed INT_MAX. The tile count then comes out negative or nonsensical, and the kernel would loop over it or skip it while still writing C. Bounds K = INT_MAX - 14 and K = INT_MAX probably are the first and the last K for which the round-up wraps, assuming a tile of 16. That needs checking against the real tile constant. The fix belongs in the argument validation of eft_matmul, next to the other shape checks. It should compare K against INT_MAX - (TILE - 1) without computing the sum, or compute it in a wider type. Clamping K or quietly switching to 64-bit indexing in the kernel would hide a request that cannot be served.

The test should establish three things for each of those K values. The call returns cudaErrorInvalidConfiguration. cpucuda_launch_count stays at zero after cpucuda_launch_clear. C keeps its sentinel 42. Because the refusal happens before any launch, A and B are never read, so one-element buffers are enough for them. Existing cases such as K = 0 writing zeros must keep passing. The test file needs climits for INT_MAX.